Folder listing and whole-buffer file transfer are written out twice today, once for POSIX and once for Windows. Each side has its own move constructor and move assignment, destructor, sorted listing state, and next/close logic for FolderListing. Each also has its own read/write loops for File. The copies are nearly identical, so any fix to ordering, looping or ownership has to be made twice and can drift. The wanted outcome is to keep only the truly system-specific calls per platform and share everything else. Listings must still come out in byte order of name on every system.

At present the POSIX folder code gathers entries with opendir/readdir and keeps those that describeEntry accepts. It sorts them by name into a heap-allocated ListingState and hands them out one at a time through FolderListing::next. The Windows side does the same thing with FindFirstFileA/FindNextFileA. Both carry identical move operations, destructor, isOpen and close. File has the same duplication: the move operations and destructor repeat, and so do the read/write loops, which differ only in how the single system call on each pass is made. I want each platform to provide a small set of primitives declared in a shared internal header, with the bookkeeping living once in common code.

On the POSIX side this means replacing FolderListing::start and its companions with readFolderEntries(path, entries). It appends the described entries in whatever order readdir yields and returns false if opendir fails. The "" → "." handling and systemPath conversion stay as they are. Sorting moves out, so the algorithm include and the ListingState struct go away. The header promises "any order," so the shared FolderListing must sort by name before handing entries out. Otherwise POSIX and Windows walks would differ. I probably also need to check that the common start clears old state before appending, because readFolderEntries only appends. The File primitives follow the same split: readSome/writeSome do a single transfer, and POSIX retries on EINTR. The common loop must then treat done == 0 as failure, as the old loops did.

A test should list a folder whose names are created out of byte order and check that they come back sorted. It should check that a missing folder fails start, and that a moved-from FolderListing reports not open. It should also check that a short read at end of file still fails File::read.